Several source files, including the test helper that builds the sample material catalogue (the vrk1 tables), do not match the project's formatting style. Some long lines are hand-wrapped, some run past the column limit, short function bodies sit on one line, and nested initializer lists are broken at odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to the test data they create.

The catalogue helper builds a small set of dBase tables for the material-database tests. GroupFields, BaseFields, ChemFields and CompFields return field specs. MakeTable writes rows. MakeCatalogue fills vrk1typ, vrk1base, vrk1dyn, vrk1ch and vrk1comp with a few materials such as C45, S235JR and Grauguß. The logic is fine. The layout is not. GroupFields has its whole body on a single line. CompFields has a for loop whose push_back runs past the limit on the same line. The vrk1base rows and the compA10 and compA1 Row initializers are wrapped by hand at points the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or before its configuration was settled. Other files have the same problem. TableModel::ReadRow has an overlong one-line for loop, and TableModel::setData has an overlong if in which the Oem refusal message sits on the same line. The Tdbf4 and MaterialDatabase test fixtures have member initializers and trailing comments that are wrapped or aligned by hand. So this is a project-wide cleanup, not a single file.

I will run the project's formatter over the affected files and accept its output unchanged, rather than fixing the lines by hand. Hand-fixing would only produce another layout that the next formatter run rewrites. Accepting the tool's choices keeps whitespace noise out of future changes for good. Some of the tool's choices look a little odd. The Row initializers become columns of string literals aligned into a grid, and the Tdbf4 window_ initializer splits into pairs. I will take those as they come, because tweaking them by hand defeats the purpose. I will not add format-off markers either.

The one real risk is changing content while moving text around. Every string literal has to stay byte for byte the same. That includes the umlaut and ß literals in the catalogue ("Vergütungsstahl", "Grauguß", "vergütet", "spröde") and the escaped \xFC and \xE4 literals in the Tdbf4 message test. The file encoding has to be preserved too, because the tests check umlaut handling in the OEM tables. The number and order of values in each row matters as well. compA10 and compA1 each have sixteen entries, an IDENT followed by fifteen NORM fields. The vrk1base rows have to keep their trailing empty strings. When adjacent string literals are re-wrapped, as in the temporary-folder message test, they must still concatenate to the same message.

Nothing else should need to change. No names, signatures or values move, so callers are unaffected. I will still check the diff for anything that is not whitespace or line breaks. The aligned trailing comments in the PatchField calls should only shift spaces, and the field indices in those calls must stay the same.

For verification, there is nothing new for a test to cover. The existing suite has to pass unchanged, particularly the MaterialDatabase tests that read the catalogue and the Tdbf4 tests that compare messages exactly. That shows the generated tables and strings are the same as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.